The API test suite does not build reliably on every toolchain we target. The request-body and failure-text tests build their JSON fixtures from raw string literals, some of which sit inside test macro arguments, and some preprocessors and code generators handle these badly. The result is a broken test build rather than a failing test. I want the suite to build everywhere with plain, portable string literals. The JSON bytes sent to and compared against the fake backend, and every expected result, must stay exactly the same, so the tests keep checking what they check today.

Right now the serialization test checks the bodies produced by api::postOpenVpnConfig, api::postVlessConfig and api::redeemVoucher by comparing backend.requests().last().body against QByteArray values written as R"(...)" literals. The data-driven tests decodesWhateverTheStatus_data and failureText_data build their body columns the same way, and failureTextRefusesBadAnswers passes a raw literal straight into QVERIFY_THROWS_EXCEPTION. Each of these literals holds JSON full of double quotes, braces and, in three of the four failureText rows, square brackets.

The trouble probably comes from where these literals sit. Many are arguments to QCOMPARE or QVERIFY_THROWS_EXCEPTION, and the file is a QObject test class with private slots, so it also passes through moc. Older moc versions and some preprocessors tokenize raw string literals poorly, especially when they are nested in macro arguments and contain quotes. A build that chokes there fails before any test runs. I can't be sure which tool is at fault on every machine, but raw literals are the one construct in this file that such tools commonly trip over, and they are easy to avoid.

I could also move the fixtures into named constants outside the macros, or load them from resource files. That only solves the macro half of the problem. moc would still have to read the raw literals, and resource files would add indirection to short fixtures that read best inline. The most portable choice is to write each literal as an ordinary string with every inner double quote escaped as \". This keeps every fixture where it is, and any compiler or moc accepts it.

The main risk is changing a byte by accident, which would quietly change what a test asserts. A raw literal carries no escapes, so the translation must add a backslash before each inner quote and change nothing else. That includes spacing, key order, the literal false and null values, and nested structure such as the errors object with its email and password arrays. Key order matters most in the "null message, fields in answer order" row, because its expected text depends on the order of the fields in the answer. The plain-text fixtures, such as the HTML page, "application/json" and "<html>", have no inner quotes and are not raw literals today, so they stay as they are.

Every expected value stays the same: the QString messages, the HTTP status numbers passed to api::failureText, and the row names. The conversion has to cover each raw literal in this file, and the rest of the project probably deserves a quick search for the same pattern in other test or moc-processed sources.

Nothing here changes production code, so success means the suite builds on the affected toolchain and every existing row still passes unchanged. If any comparison fails after the rewrite, that points to a typo in the escaping rather than a behaviour change, and I would recheck that literal character by character against the JSON it replaces.